Two things about backup drives behave badly. Accepting a drive that awaits review, at a moment when there is nothing to back up, clears the review and its problem text even though no copy runs. The user loses the warning with nothing done. And a newly added drive should count as known and plugged in straight away, not only after the next mount refresh. The user also wants to open a drive's backup folder while the drive is mounted, and get the folder meant to hold it if the backup has not been made yet. When the drive is unplugged or unknown, nothing should open.

The existing review test accepts the change with backUpDriveNow(id, true) and expects needsReview and problem to clear at once. It never checks whether a copy actually starts. When no sources are assigned, the model probably gives up on the copy, but only after it has already dropped the review state. So the "Many files changed at once." warning vanishes with nothing done. I want the refusal decided before any drive state is touched. With no sources, isRunning stays false and the review and its problem stay in place. Once sources are assigned, the same call starts a run and clears both. The test also has to wait for that run to finish so the fixture tears down cleanly.

Separately, a drive added through the model should appear in driveStates right away as connected. Today it probably appears only when the periodic mount refresh notices it. Callers such as the destinations row would otherwise show an unknown drive for a moment. I'm filling the state in when the drive is added rather than forcing a full refresh, so the add path stays cheap.

For revealDriveFolder, there are three cases. If the drive is mounted but its backup folder hasn't been created, reveal the chosen folder itself, diskRoot / "Backups". If the volume is unmounted, reveal nothing. If the id is unknown, also reveal nothing. The reveal appears to be delivered asynchronously, so the test waits for fileRevealer.revealed to fill. It drains events before asserting that the unmounted and unknown cases left it empty, so a late reveal can't slip past. The test should pin the exact revealed path, not just that something was revealed.